A run guards against an output overwriting one of its inputs, but only for files it has already read. A parent's output is opened before its CREATE statements are processed, so it can target a child's source or definition file and overwrite it before the child reads it, with no error raised. The parent's output should instead be refused in that case, just as it is for files already read. A CREATE whose file cannot be found should still be reported by the existing CREATE handling, as it is today.

Today insert_create parses each CREATE line inline. It splits off the DEFCMD part, takes the source and definition names with splitstring3, then resolves the source through find_path and recurses. Files only get registered as read when a child actually reads them. check_not_input consults that record, so the parent's output, set in source_passes step 17 by set_outfile and printed in step 19, is checked before any child file is known. A parent that writes over a child's input therefore passes the check.

I want to record the child files as inputs before step 17. Right after set_outdir, source_passes will call a new note_create_inputs when create_count is positive. It walks the lines, pulls the names of each CREATE through a shared create_names helper, and marks each non-empty name with note_file_to_read. insert_create will use the same helper so both places parse CREATE the same way. I can't resolve paths with find_path here because a missing file must not be reported this early. That is insert_create's job. So quietly_located tries each settings.incdirs entry with file_exists, passing flags I still need to confirm mean "don't report", and otherwise falls back to the bare name. note_file_to_read skips paths whose real_path is empty, so unfound files are silently ignored. Keeping it separate from note_file_read leaves room to treat these as not yet dependencies. That function probably still needs the depfile side checked.

A test should give a parent an output name equal to a CREATE's source or definition file and expect error 122. It should also cover a file reached via an incdir, a missing CREATE file still being reported later, and a CREATE with DEFCMD.